When the background generator command is given an explicit output path, it silently creates any missing folders in that path. A mistyped folder name then becomes a new folder. Instead, the command should report the missing folder as an error. The player's own tracks folder should still be created automatically when no output path is given.

Today generateBackgroundCommand works out the target. That is outPath when one is given, and otherwise platform::userFolders().generatedBackgroundFile for the track. It takes the target's parent folder and calls platform::ensureFolder on it whenever that parent is non-empty. So a folder typed on the command line gets created just like the user's tracks folder. The simplest fix is to call ensureFolder only when outPath is empty. The default location is ours to make on first use. A user-named folder is their claim that it already exists. I considered checking for existence and printing a special message, but letting the later write fail should already give an error. I still need to confirm that the save path reports a missing folder clearly and returns non-zero.

Edge cases: an outPath with no folder part leaves the parent empty, so nothing changes there. A relative outPath whose folder exists should still work. I'll add a comment explaining the asymmetry. Tests should pin three things. An explicit output path into a nonexistent folder fails and leaves no folder behind. An explicit path into an existing folder succeeds. With no outPath, the user's tracks folder is still created.